Several state fields in the app context have names that are easy to confuse with the functions around them. The deferred-request flags share their `request_` prefix with helper functions such as the one that opens the selected scripts. The start-up completion flag, the fade fields in the status state and a couple of bar fields are also worded unevenly. The fields should be renamed throughout so each name reads clearly and consistently as state rather than as an action. Behaviour must not change. The confirm-pane tests should keep compiling and keep checking exactly the same outcomes under the new names.

Today `DeferredRequests` holds `request_countdown` plus four flags, `request_open_selected`, `request_open_paths`, `request_native_open` and `request_native_export`. The tick's `run_deferred_requests` counts the countdown down and fires whichever flags are set. A function in the browser code is also called `request_open_selected`, so the same name is both a verb and a field. `StartupState::startup_finished` is read by `app_tick` and `confirm_active_pane`. The status struct uses a loose `fade_*` vocabulary. The field names are the problem, not the logic.

I am renaming the fields, not adding aliases or wrapping them in accessors, because these are plain aggregates read directly everywhere. Keeping two names alive would make the confusion worse. The countdown becomes `deferred_countdown`. The flags take a `_requested` suffix: `open_selected_requested`, `open_paths_requested` and `native_open_requested`. The export one becomes `export_folder_requested`, which matches `choose_export_folder`, the function it triggers. `startup_finished` becomes `startup_done`. The fade fields become `transition_*`. `directive_sync_requested` becomes `directive_sync_enabled` and `pending_environment_index` becomes `pending_environment`. Default values stay as they are: the countdown still starts at 0, the other flags at 0, and `pending_environment` at -1.

Every reader and writer has to move together. That covers the browser confirm and open/export actions, `run_deferred_requests`, `step_environment_switch`, `app_tick`, and this test file. Anything else touching `fade_*`, `directive_sync_requested` or the bar fields probably also needs a look across the project. The compiler will catch anything missed, because the old members no longer exist. One thing to watch is the browser helper, which also gets renamed and now shares the name `open_selected_requested` with the field. That compiles because one is a free function and the other is a struct member, but I should check it does not bring back the ambiguity I am trying to remove.

In the tests only the names change; the expected values do not. The opening-scripts test still expects a countdown of 5 and the open-selected flag set to 1. The table-driven Enter test renames its row member to `startup_done` and still assigns it before `confirm_active_pane`. The mode-and-shift test still picks the native open flag or the export flag by action and expects 1 exactly when native IO is chosen. If those assertions pass unchanged, they show the rename kept behaviour intact.